The product lookup only finds names that start with the typed text, and only when the accents and letter case match exactly. Users should be able to type any part of a name, with or without accents, and find it on PostgreSQL, SQLite and Firebird, quickly even on large catalogues.

Today the schema header offers table creation, routines, Firebird change marks and read-only grants, but nothing for searching names. A lookup on NMPRODUTO can only match by prefix, and it uses the raw stored text, so "sao" never finds "SÃO". What I need is a folded copy of the name in PRODUTO.NMBUSCA that matches TextFold::fold for Portuguese: accents stripped and letters lowercased. I want the servers to compute it themselves, so I am declaring foldExpression, which builds that expression per dialect. I cannot rely on the server's lower() here, because PostgreSQL with collation C leaves "Á" unchanged. So the accents get translated explicitly first, and lowering comes after that.

I am also declaring createSearch, which runs after the data is loaded. It creates triggers that keep NMBUSCA filled on later writes, plus a way to find a substring through an index. On PostgreSQL that is a pg_trgm index. On SQLite it is an fts5 trigram table, PRODUTO_BUSCA, loaded in folded order, with PRODUTO_BUSCA_ORDEM marking the last row of that ordered load. Rows written later come after it, and a renamed product's stale row has to be skipped. SQLite also limits how deeply calls can nest, so the REPLACE chain in the trigger has to run in steps. Firebird has no trigram index, so its lists walk the (NMBUSCA, CDARVPROD) index.

The tests should compare paged lookups against TextFold::fold applied client-side. A search should match anywhere in the name once the typed part reaches minPartLength, and only by prefix below that. They should also check that the trigram table agrees with the column after updates.